The trader profile page keeps the side margins it had when it was created. If the window crosses the 700-pixel width afterwards, or the page was built while the window had another width, the margins are wrong. The page should use 24 pixels normally and 16 below 700, and follow the window whenever it resizes.

TraderProfileScreen builds its body with PageColumn::replace(scroll, body). That row's contents margins are set once, probably from PageHeader::gutter at the window width of that moment. Nothing updates them later. A page made before it is shown, or a window resized across the 700 threshold, leaves the body with a stale gutter. I'll keep a pointer to body->layout(). I'll also override resizeEvent: call Page::resizeEvent first, then compare the current left margin with PageHeader::gutter(this) and reset left and right together when they differ. Top and bottom stay as they are. The margin check avoids needless relayouts on every resize. Reusing gutter() keeps the value in line with the header, so I don't repeat the 24/16 rule here.

For the test I'll add a small bodyMargins() accessor. The test starts the window at 1100, opens the profile, and waits for it to load before expecting 24. It then shrinks to 650 and checks both sides are 16, then grows to 900 and expects 24 again. It has to set nav geometry after each root resize so the page actually gets resized.